The benchmarks set up a started program their own way. They build a memory screen and a TTessaly1 by hand, attach the handlers, then call OnCreate and OnFirstShow. The tests now build the window through one shared helper. Because of that, the benchmark setup can drift away from how the tests and the program create the window, and the wiring is written out in more than one place. I want the benchmarks to start the program exactly as the tests do. The timed commands (distance, grid, lat/lon, format switch) should then run against the same setup.

Today this file has its own StartedScreen struct. It holds a MemoryScreen and a TTessaly1 built against "/nonexistent". Its constructor attaches the tessaly to the screen, then calls OnCreate and OnFirstShow. Each benchmark reaches the parts through the lowercase members screen and tessaly. The shared memory-screen support now provides MemoryWindow. It does the same construction, attach and OnCreate, and exposes Screen and Tessaly. The home-command tests and ScreenFixture are moving onto it, so this struct is a second copy of that setup.

I'll make StartedWindow derive from MemoryWindow. It passes "/nonexistent" as the home directory and keeps only the extra OnFirstShow call in its constructor. I could use MemoryWindow directly and call OnFirstShow at the top of each benchmark. A small subclass keeps the "started, Home at its default" meaning in one place, and the benchmark bodies stay clean. Member order doesn't change anything here: MemoryWindow still declares Screen before Tessaly, so the screen exists before the tessaly is built from it. The nonexistent directory keeps Home at its default because there is probably no home file to recall. I expect that to behave as before, but it is worth a quick look at what OnFirstShow does when the file is missing.

The rest is renaming. Every window.screen becomes window.Screen and every window.tessaly becomes window.Tessaly, in DistanceCommand, CalcGrid, CalcLatLon and FormatSwitch. The loops themselves stay the same: they cycle kDestinations into Edit14, press Enter, click Button1 or Button4, or double-click Panel1. There is nothing new to test. The check is that the benchmarks build and run, and that the first iteration sees the same started state as before.